Every search and period-scan result list builds and keeps a full Russian caption string for each found record. On large dumps this costs a lot of memory and makes exporting results slow. Found items should be stored compactly, with the caption made only when shown. The visible text must stay exactly as it is now.

Right now SearchKds hands ResultCollector a lambda that formats "N-й кадр, дата: <date> в <time>" from DateOf(r) and TimeOf(r). The collector only calls it when a record opens an item, so formatting is already lazy. The real cost is that JumpList stores one finished std::string per item. The overload, frame and period scans do the same, each with its own caption: "дата", "дата: ", "дата сраба-ия: " and "дата работы: ". I want JumpList to keep only the record number plus the raw BCD date, and time where needed. It then makes the text on request from a wording chosen once per list. So the collector takes that wording in its constructor, and Offer takes the date bytes, with an overload that also takes the time, in place of a callable.

The KDS list is ungrouped and uses the date-and-time wording. The grouping logic moves into a helper, Opens, and has to behave the same, including the initial last_ of -2. Every caller has to pick the wording that reproduces its old caption byte for byte. PeriodScan's Item helper and the Bcd include in FrameSearch go away. A test should check that the generated text for each wording matches the old strings, for example records 0 and 149 with a fixed date and time. It should also check that streaming the controls item by item writes the same bytes as the old single-tree JSON document.